When a ban, removal or rejection runs while codes for the same name keep arriving, a submission can slip in and undo it, so the moderation is not final. A steady stream of submissions may also keep a moderation from ever getting its turn. Moderations must win against racing submissions and must always get through.

The pool's `withConnection` opens a transaction with a plain "BEGIN" when `transaction` says so, then runs the work and commits, retrying when allowed. A submission therefore has no way to do anything before its real transaction starts. To keep new submissions out while a moderation waits, it should pass a gate row in a short transaction of its own, commit that at once, and only then begin and take the shared moderation lock. I want this as a caller-supplied opening statement, `begin`, defaulting to "BEGIN" so other callers keep their behaviour. Putting the gate step inside the work would be wrong, because that runs after BEGIN, inside the transaction the pool manages. Keeping it in the opening statement means every retry passes the gate again.

The opening is several statements in one string, so I still need to check that `exec` accepts that and fails cleanly partway through. The race test should check that a ban, removal and rejection each stay final against four threads submitting meanwhile.